The full reader is gaining colour tracking and path recording, covering colour spaces, fill and stroke colours, clipping, and forms with their own resources. The fuzzing corpus gives it nothing to start from. The seed generator writes seeds for filters, cmaps, fonts, content streams and layout, but there is no full-document target that exercises the new paint and path handling. I want a seed set for that target: whole documents, including one page that paints through every kind of colour space and draws paths, clips and a form. The fuzzer can then reach this code immediately instead of having to discover it.

The seed generator is a sequence of functions, one per fuzz target, each writing named files through `write`, and `main` calls them in turn. The full font target already gets `full_font_seeds`. Nothing feeds the whole-document path of the full reader, and that path now carries new work. `TextState` gains `paint`, `paint_stack`, `color_spaces` and a `PathState`. `draw_form_full` swaps in a form's own colour spaces and clears any open path. Text characters now take a colour from the render mode. A fuzzer starting from the plain document seeds would rarely build a /ColorSpace dictionary with ICCBased, Indexed, Lab, Separation and DeviceN entries that are all well-formed enough to reach palette and function handling.

I'll add `full_document_seeds`. It reuses what the document target already has (`rich_document`, `with_links`, `with_object_stream`) so those shapes also run through the full reader. It then builds one hand-made page with `simple_document`. Hand-writing the page is better than deriving it from an existing helper because I need specific things in a single stream:
- every path operator (m, l, c, v, y, h, re) and every paint operator (S, f*, B, b, n);
- a W n clip inside q/Q, plus a rectangle drawn outside it so the clip bounding box actually discards something;
- cs/CS, sc/scn/SC/SCN against each named space, k, G, a /Pattern scn with no pattern defined, and a cm after painting;
- text coloured with rg and then g, so `CharInfo::color` changes between the two strings.

Object 21 is a form with its own /Matrix and its own /ColorSpace resources, which exercises the swap and restore of `color_spaces` and the clearing of the caller's path. The ICC stream 22 is deliberately empty, so the space should fall back on /N. Function 23 is a type 2 function with four outputs, shared by the Separation and DeviceN spaces. The Indexed lookup is a short inline hex string, well under `kMaxPaletteBytes`. The /Pattern entry is left unresolved on purpose as an edge case.

Beyond this file, `main` needs the new call. The full_document target must exist in the fuzz build with this corpus directory. I still need to check whether that target sets `record_drawings`; without it, the path seeds only cost what ignored operators cost. A useful test, outside fuzzing, would load drawings.pdf and check three things: the red/black text colours, that the rectangle at 320,320 is absent from the drawings, and that state after the form matches state before it.